The pick-list test in the frames suite builds its fixtures with more ceremony than it needs: two texts declared one by one, and a rectangle spec filled field by field just to set a 10 by 10 size. It should read as compactly as the other suites, with no change to what it checks.

Right now the test declares first and second on separate lines from the same TextSpec. It then makes a default GeomSpec, sets width and height to 10, and passes it to host().addGeom. The coordinates suite is moving to building specs inline with brace initialisation, so I'll do the same here. Both texts go into one declaration, and the rectangle is built inline as GeomSpec with GeomType_Rectangle, CoordSys_Frame, zeros for the numeric fields before the size, an empty string, 10 and 10 for the size, empty polylines and an empty image file. I'm not using a helper or a named constructor, because the other suites already use positional aggregates and a helper would only be used here.

The risk is that the positional list drifts from the struct's declared field order or defaults. A comment elsewhere says the default spec is a frame-percent rectangle. I probably still need to check that the zeros and empty strings match the defaults, so the rectangle comes out the same as before. Nothing the test asserts changes. second is still picked first, then first, then rect, each added to the list, and each pick sends a pick change.